The helpers that wait for a modal dialog and end it, and that put the preferences record back after a test, live privately inside one shell test file. Other shell tests need the same behaviour, so these helpers should be shared through the common shell-test support instead of being copied.

Today the hint-dialog test file holds, in an anonymous namespace, a WhenModal function and a SavedPrefs class. WhenModal starts a heap QTimer firing every 5 ms. Once QApplication::activeModalWidget() answers a widget, it stops and deletes the timer and hands the widget to the callback. SavedPrefs copies *page::PnGlobal::Get().prefs when it is built and writes the copy back when it is destroyed. Nothing else can use either one. I move both into the shelltest namespace: declarations go in the shared test-support header next to WaitUntil, and definitions go in its source file. That source file then needs QTimer and page/PnGlobal.h. The header needs page/AppPrefs.h because SavedPrefs holds a page::AppPrefs by value.

Keeping the constructor and destructor out of line means the header never needs PnGlobal. The hint-dialog tests replace their local copies with using-declarations, so their bodies stay as they are. The behaviour must stay exactly the same. In particular, the timer must still go away once it finds a modal widget, so the existing HintDialogs tests should pass unchanged. A new test in another file could check that prefs are restored after a SavedPrefs goes out of scope.